The tests build their QString literals with the `_qs` suffix, which Qt has deprecated. On newer Qt this floods the build with warnings and will stop compiling once the suffix is removed. The test sources should use Qt's supported string-literal form and keep exactly the same values and checks.

This observer-reveal test, like its sibling test files, writes every string as u"..."_qs. Examples are the spinning placeholder "Крутим…", the player text "A\nB\nC" and the expected last name "B". That operator lives in the global namespace and Qt has deprecated it. Its replacement is `_s` in the Qt::Literals::StringLiterals namespace. Qt::Literals is inline, so Qt::StringLiterals names it too. I could silence the deprecation or wrap the literals in QStringLiteral. The suffix form is shorter and matches what Qt now recommends, so I add `using namespace Qt::StringLiterals;` at file scope and switch each literal to `_s`.

The values are identical, so nothing the tests assert changes. The 3047ms timing, the 23 shown names and the single success cue stay as they are. The same edit has to reach the game-flow, turn-play and bad-environment tests, and probably any other file that still uses `_qs`. A clean build with deprecation warnings enabled and an unchanged test run are the check.